The editor settings dialog has no way to turn the display of full-width (zenkaku) spaces on or off. The stored setting exists, but users cannot change it from the dialog, and the sample editor in the dialog does not reflect it. Add a "全角スペース表示" checkbox next to the other view options. It should update the sample at once and be saved on OK like the rest.

Today the dialog builds its checkboxes from kCheckFields. That table pairs a Japanese caption with an EditorSettings member: HTTP://, HTTPS://, FTP://, MAIL, 右端折返し, ルーラ表示, 行表示. Each box lands in a grid at row i / 4, column i % 4, and clicking it goes through OnCheck on a copy of the settings. ZENKAKUSPACE is already an EditorSettings field, so I add a table entry and a kZenkakuSpace enumerator before kCheckCount, and the existing loop picks it up. Its caption is too wide for one column of the narrow panel. With eight entries the default i / 4 would put it in row 1, column 3. Instead I give it its own row 2 spanning all four columns, left-aligned.

For the sample to react, ApplyEditorSettings also has to push the flag. It should find the EditorControl for the id through EdCtl_GetWindow and call ShowFullWidthSpaces on its TextMarks, guarding against a null window. I probably also need to check that OnCheck re-applies the settings to the sample the way it does for the ruler.

The tests should check the new caption and its initial checked state. They should also pin that a click clears FullWidthSpacesShown on the sample and sets Copy().ZENKAKUSPACE to 0.